The zone window only shows the live scan, so there is no way to try the configured zones against a saved scan recording before sending them to a scanner. I want to open a recording from the system menu and see it replayed under the zones, with a timeline and a per-zone count of how many revolutions tripped each zone. That count must agree with the `vyk-zones check` command-line tool. Editing and saving a zone during the replay should redraw it and recount, without touching the scanner. Leaving the replay should return to the live scan through the usual port dialog. A bad file should produce a message and leave the live scan running.

Today the window works only against a live port. Saving a zone starts a transfer to the scanner, and the only recording handling is the history-file button on the settings page, which uses its own file filter. A summary type that counts trips per zone over a recording already exists, along with a text form for one zone's line, and `vyk-zones check` does the same count from the command line. What is missing is a way to use them from the window. I plan two system menu entries: one to open a recording and one to return to live data. The second stays hidden until a replay is running.

When a replay starts, I release the port. The point is to try zones against a recording without touching the scanner, and a port left open would let a save turn into a `#SF` transfer. Releasing it means leaving the replay must reopen the scanner. I do that through the normal port dialog rather than a silent reconnect, so the user picks the port just as at startup. I also move the file filter so the history button and the new entry share one recording filter.

The summary runs on a worker thread over the recording, and the label is refreshed on a short timer. When a saved edit triggers the tool's redraw, the summary follows the new table and group and starts counting again. The label then shows a "统计中…" line until the count is done. If the group has no zones it says so. If the recording could not be read to the end, the reason is shown.

Ownership needs care. The summary reads the recording that the replay holds open. So I reset the summary before a new replay starts and in FormDestroy. If starting a new replay fails while an older one is shown, that older one is already gone, so the window has to return to live rather than stay half in replay. If the user cancels the file dialog, nothing should happen at all.

The test should check the window against the tool rather than hard-coding counts. It records a run with the simulator and stores two zones: a walk zone and a wall zone across the back that the object hits every revolution. It runs `check --json --group 1` and builds the expected "区域N: tripped/revolutions 圈触发" lines from the returned `zones`. The label must equal those lines exactly once the count is done. The drawn wall zone should show hits and an active output. Moving the walk zone out of the way and saving must do four things: redraw the zone at once, open no process form, leave no pending transfer commands, and restart the count. The recount must then start with zero trips for zone one over the same number of revolutions.

Leaving the replay must clear the replay and the summary, and hide the timeline, the summary label and the leave entry. It must also reopen the port. A save after that must put `#SF 0` on the pty, which proves the scanner gets saves again. A second test covers opening a missing file. It checks that exactly one message names the file, that the port stays open and the summary label hidden, and that a cancelled second open adds no message and changes nothing.